Translated strings with a "%@" placeholder are looked up and filled in several separate ways across the app. The account screens have their own helper, the network list has another that replaces every "%@", and the legal page does it inline. They can drift apart, and a fix in one spot does not reach the others. I want one shared core way to translate a key and fill its placeholder, used everywhere, including by the account and device texts here. The visible wording should not change: provider names, device subtitles, removal prompts and "Signed in with …" should read exactly as they do now.

Right now this file builds its user-facing account and device strings with AccountText::lookUp and AccountText::filled. lookUp asks LocalizationManager::shared() to translate the key. filled translates first and then replaces only the first "%@" it finds, so a "%@" inside the value stays as written. These strings include the "Email" fallback provider name, "Your account", "Signed in with %@", "Active %@", "Signed in", "Remove %@" and the long "will be removed from your account's device list" message. The same job is also done by a private translated/filled pair in NodeListRules, by inline translate-and-replace code in LegalPageModel, and by a LocalizedText helper that several status models already include from their own folder.

The cause is plain duplication. Each area grew its own copy, and the copies already differ. The NodeListRules version replaces every "%@" in the translated template, while the account version replaces only the first. I want a single implementation in core that everyone includes as core/LocalizedText.h. LocalizedText already has the first-placeholder-only behaviour I want to keep, so I will move it into core and make it the one helper. I will not promote AccountText, because its name ties it to one feature. The existing LocalizedText takes const char* keys, but this file and the other account models pass QStringLiteral, and NodeListRules passes a runtime error string into lookUp. So the signatures become const QString &. That saves the QString call sites an extra conversion.

In this file, each AccountText::lookUp and AccountText::filled call becomes the LocalizedText equivalent. The AccountText.h include stays, because trimmedBlanks is still used in headerName. The models that used a using-declaration for AccountText::lookUp switch it to LocalizedText::lookUp. Once nothing calls them, lookUp and filled are deleted from AccountText along with its LocalizationManager include, and their declarations need to come out of the header too. The status models that included LocalizedText.h from their old folder now point at core/LocalizedText.h. Their calls probably still pass narrow literals, so I need to check they still convert to QString under the project's build flags.

The main edge case is the change in placeholder behaviour for NodeListRules. Its keys such as "%@ countries" and "Collapse %@" carry a single placeholder, so filling only the first should read the same. A translation that repeats "%@" would lose its later fill, and that needs a look in the translation tables. Values holding "%@", such as a device label or group name, should come through verbatim.

Tests should pin down the following. filled puts the value in place of the placeholder and leaves a "%@" inside the value untouched. lookUp returns the translation, and I should check what LocalizationManager gives back for an unknown key. providersText joins mapped provider names with ", " and falls back to the translated "Email". removalMessage uses "This device" when no device is given.